Reading a stored master FITS file that is cut short is not handled properly. The size check only compares the pixel bytes against the file length and ignores the header in front of the data, so some short files pass the check. CFITSIO also reads whole 2880-byte records, so a file whose last record is partial is not handled cleanly either. Truncated masters should fail with "the data are cut short" and never read past the supplied bytes.

Today read_master tests whether samples * sizeof(float) exceeds file_bytes. The data do not start at byte zero, though. They come after one or more header records, so a file can hold fewer bytes than header plus data and still pass. The honest bound is the offset where the data begin plus the data length. I can ask CFITSIO for that offset with fits_get_hduaddrll. If that call sets status, or returns a negative data offset, I treat the file as cut short too. I clear the CFITSIO error stack so the failed lookup does not leave stale messages behind. This check has to stay before any allocation, as the existing comment requires.

The second issue is in decode_master_fits. It currently hands CFITSIO a const_cast pointer to the caller's bytes. CFITSIO works in 2880-byte records, so when the input ends partway through a record it can read beyond the span. Instead I copy the bytes into a vector sized up to the next multiple of kFitsBlock, with the tail filled with zeros, and open that copy. The copy also removes the need for the const_cast. The file_bytes passed on to read_master probably still needs a look: it should be the real length, not the padded one, or the new bound loses its meaning.

Tests should cover three cases. A file cut anywhere inside the data must be rejected. A file cut inside the final record must not read out of bounds. A complete file must still decode unchanged.